The per-lane drift rendering does the wrap-around correction on the LFO phase difference for every sample, even on runs where no phase has wrapped since the anchor. That makes the common case slower than it needs to be. The wrap-free case should take a cheaper path, and the output must still match the reference renderer, including on long renders where the drift LFOs do wrap.

Today renderDrift computes each step from the anchor through the `near` lambda. That lambda always selects between d and a wrapped value with whereNegative(d + kPi, …). The phases only grow between wraps, so I can look at the run's last sample for each of the four LFOs. If argOffset plus phase at numSamples - 1, minus anchorArg, is still ≥ 0 for all four, no wrap has happened since the anchor and every step is a small positive one. For that case I will add a WrapFree template parameter so that `near` returns d directly. renderLanes checks this per lane and then picks renderDrift<Steady, true> or <Steady, false>. Branching once per lane, outside the vectorised loop, keeps the inner loop free of a per-sample select. Any lane that fails the check falls back to the old path unchanged.

The risk is a wrong call right at a wrap boundary. The existing table of renders stops before any LFO phase wraps, so it would never exercise the fallback. I will add a test that renders the eight-copies row with automation cleared, long enough for most drift LFOs to wrap at least once. It uses odd block sizes at 48 kHz, 96 kHz and 8 kHz, and checks that fast and reference stay within kRendererTolerance.